When a song has only one entry in its order list, the player reports the order once at the start and then goes quiet when playback wraps back to it. Listeners driving visuals or sync from order events therefore miss every repeat. Each wrap to an order should report it again, even when it is the same order.

The player's event stream carries Order and Row events. For a single-order song it probably emits the Order event only when the order index differs from the previous one. When the pattern ends and playback loops back to order 0, the index is unchanged, so the repeat goes unreported while the Row events continue. The fix is to emit Order whenever playback enters an order, whether through normal advance, song wrap, a break or a jump, and not only when the index value changes. Suppressing a duplicate would just bring the problem back in another form. I still need to check that the loop path and the jump paths go through the same entry point, so that nothing is reported twice.

The test should pin this down with the smallest case: two channels, one 4-row pattern, orders {0}, rendered for 12 rows at the test speed. It encodes the events as a compact string and expects exactly three blocks of "O0R0R1R2R3". That checks that the Order event reappears at every repeat, and that it appears once per repeat and before that repeat's first row.